DYNAMIC_DOWNCAST cannot be relied on today: when the template behind it is used, it does not resolve the target class's runtime class properly. Code ported from MFC needs it to return the object when it is of the requested class or a subclass, and null for unrelated classes or a null pointer.

DYNAMIC_DOWNCAST expands to DYNAMIC_DOWNCAST_IMPL<class_name>(object), which calls IsKindOf(RUNTIME_CLASS(T)). RUNTIME_CLASS is probably a token-pasting macro that builds the class##name member. Inside the template it would then paste the literal parameter name T, not the real class, so the lookup cannot work once the template is instantiated. Rather than turn the downcast back into a pure macro, I'm keeping the template. I'm giving CObject and every DECLARE_DYNAMIC class a static GetThisClass() that returns the address of its own runtime class, and calling T::GetThisClass() from the template. That lookup is ordinary name lookup and works for any T.

The test should pin down the class-tree walk from both sides. A CMemoryException seen through a CObject* has to come back unchanged as a CException. A request for CInvalidArgException, probably a sibling class, has to yield nullptr. A null CObject* has to stay null without being dereferenced. Any class that declares dynamic support needs its IMPLEMENT_ counterpart, so the array and list classes have to get theirs as well.